How the storage layer treats a database refusal is decided in scattered special cases. Read-only sessions count as a lost connection, class 40 codes are recovered one by one, and the lost-connection code is a literal. Nothing shows that a refusal is raised the same way and given the same treatment when its statement goes out alone as when it is pipelined with a unit's commit. I want one authoritative account of which SQLSTATEs mean lost, transient, a data error, or a database that does not fit the service, followed in both paths, with every listed code proven.

Today `attempt` sorts failures through a chain of catches. A `broken_connection` becomes `lost_connection` with "08006" written as a literal. A `sql_error` gets its code from `storage::refused_sqlstate`, and only `kReadOnlySession` is promoted to lost. A `transaction_rollback` gets its code from a local `rollback_sqlstate` that tries `dynamic_cast` against three subclasses and falls back to "40000", and it is always a statement failure. Each case is a separate decision. Which codes count as transient is left to whoever reads `Failure` later.

The deeper need is confidence about pipelined units. A unit holds its statements and sends them with the commit. If the client library raised a refusal from the pipeline as a different exception type than from a lone statement, the loops could retry a data error, or give up on a deadlock. The existing tests here only pin a few cases, such as class 42 naming the held statement.

I could add another `dynamic_cast` branch or another special sqlstate comparison in `attempt`, but that keeps the knowledge spread across catches and leaves nothing a test can walk. Instead I'll consult a single refusal table in the storage namespace, whose rows carry a code and a `Treatment`. Both the `sql_error` and `transaction_rollback` catches then go through one helper that asks `treatment_of(sqlstate)`. A lost treatment maps to `lost_connection`; everything else is a statement failure. `Failure::transient()` answers from the same table: true for a lost connection, or for a statement whose code the table calls transient. The broken-connection literal becomes a named constant. Misfit rows are a third path: those must still escape `attempt` as `storage::DatabaseMisfit` and end the service. Whether `refused_sqlstate` raises that for misfit codes needs a look.

For the test, a helper runs the refused write twice. The first time it is sent alone. The second time it sits inside a `UnitOfWork` and is committed. The helper records the dynamic type of the rethrown exception via `typeid`, along with the kind, the sqlstate and the transient flag. Because a misfit is not returned as a `Failure` but thrown through `attempt`, the helper catches `DatabaseMisfit` around the call and records that instead.

A few details matter. A lost treatment leaves the session closed, so the helper calls `openConnect` after every attempt before the next row. Some rows name a whole class by two characters; the database cannot raise a bare class, so the test raises the class's no-particular-condition code, the class plus "000". It then checks that sqlstate exactly. To make the database raise an arbitrary code, the test writes the code into a `refused_code` table, which is probably read by a trigger on `defects` in the fixture schema. If the fixture lacks that table or trigger, I have to add it.

The test iterates every table row under `SCOPED_TRACE` of the code. For each row it asserts that the alone and pipelined types are equal and not empty, and that both paths get the treatment the row names. It also asserts that `defects` stays empty, so a refused unit stores nothing. Because the test walks the table itself, any row added later is covered without a new test.